Lists in the application give no way to copy rows out or to search them. Users expect Ctrl+C, Ctrl+F, F3 and a right-click menu in every list. Windows such as reports also need somewhere to put their own list commands, like exporting to CSV.

Today RowList is a QListView over a RowModel. Its keyPressEvent only turns keyboard moves into the same choice a click makes. I want copy and find in the list class itself, so every window gets them at once, rather than rebuilding them window by window. Copy takes the selected rows, or all shown rows when none is selected, exactly as displayed and one per line. Since rows are single-byte text, the clipboard gets Latin-1. Find starts after the current row, ignores ASCII case, wraps to the top, and leaves the selection alone when nothing matches. Empty text or an empty list returns false.

The last search text needs to be kept so F3 can repeat it. A list of caption and action pairs lets windows add entries to the context menu; the report window will probably add a CSV export. Tests should pin down copying with and without a selection and under a filter, and find wrapping, misses, empty text and indexes into filtered rows.